The widget-page property grid is only covered for how it is filled, how it is labelled and how undo refills it. Nothing checks that editing through the grid actually works. I need that coverage. Typing a dimension should apply it, take exactly one undo snapshot, survive saving and reading back, and undo cleanly. Picking the page background from the palette should change the colour. The help-text row should update its combo box, and the text picker should hand focus back. On DEF pages in INT mode, invalid tags and inconsistent frame values should be refused silently. A valid tag should be kept and saved.

The test file already has a fixture, Rejilla_WGT_Qt, that checks the grid contents, the caption ("PANTALLA"), and that undo refills the grid with the page as it was. That is all read-side. The edit paths are not exercised anywhere in this file: keyboard entry into a row, the palette opened from a colour row, the help-text row and its "..." dialog, and the validation that refuses values. These paths touch the undo stack, saving, and focus handling, and I would like them pinned before anyone changes them.

I want a separate fixture rather than extending the existing one, because these tests need a real window. It has to be shown, activated and sized so that focus and keyboard events behave. The fixture also needs an Edicion_Lienzo_Qt alive for the whole test, and real saving through a scripted open/save dialog (apertura.respuestas). The fixture runs "mnuWGD" to get a new widget page and grabs Control_VPropWGD(). A helper places a single W_VALOR widget with known fields (SX 60, Marco 5, MarcoAct 9, tag "abc" padded to 30), selects it, snapshots, and asks Gestiona_Propiedades_WGT to fill the grid. The fixture takes constructor args so that a DEF variant can pass "INT" and reuse everything.

Typing goes through the tree window, then Return on whatever editor took focus. Driving the real editor is the point, as opposed to calling SetValue, since that is where commit-and-snapshot happens. For the SX test I assert exactly one new snapshot: the newest holds 80 and the one before holds 60. The grid row must reflect 80 and no message box may appear. After that the test saves to docs()/001.WGD, decodes the file with Decodifica_WGD, and checks SX. When reading back I must free the texts of every record except the one I return, then free that one too, or the test leaks. Ctrl+Z should then restore 60.

For the palette, selecting the BColor row should open Paleta_Zerbo beside the grid. It may not be visible yet depending on timing, so I click Command1 as a fallback. After clicking cell 4, the expected value is the colour of that cell round-tripped through Nombre_Color/Valor_Color. I assert it differs from the previous value, so the test cannot pass vacuously. The page record and the newest snapshot must hold the new colour, and the snapshot before it the old one. An optional screenshot under PX_GRAB_DIR is for manual inspection only.

Help text: I register a text 5 "Marcha" in the tables and set the row to 5. The widget's Helptxt becomes 5. Cmb_Hlptxt should show one entry with that text on a yellow base. Invoking ShowEditorDialog on the row opens the picker. The test assumes the scripted dialog cancels it, so the value should stay 5 and focus should return to the grid.

For DEF in INT mode, a 31-character tag should be refused without a message box, leaving "abc" and no snapshot. ValidateValue with MarcoAct 8 against Marco 5 must set cancel and leave 9. Escape clears the refused editor. Then "a_b" is accepted, null-padded to 30, and it survives a save to 001.DEF. The test also needs Banco_Documentos.h, Paleta_Zerbo.h, SysString.h, the colour and palette headers, Wgd15.h, QComboBox and QPushButton included. Probably the window needs accessors such as PaletaZerbo, Command1 and Cmb_Hlptxt, and the palette needs ColPal; I still need to check whether those exist.